Tunes can't play in the browser build. The tune player decodes MP3 with libmpg123, and that library isn't available when building for the web. The desktop build should keep using libmpg123, which is also SDL_mixer's choice there. The browser build should decode the same MP3 tunes by some other means, a little at a time as they play, rather than holding whole tunes decoded in memory.

Right now TunePlayer talks to libmpg123 directly. It holds an mpg123_handle_struct pointer and a byte Position into the shared Tune. It also exposes public Read and Seek methods so the decoder's callbacks can pull the tune's bytes through it. That ties the header to libmpg123, which the browser build doesn't have. SDL_mixer carries its own dr_mp3, so the browser can decode with that. Rather than scatter preprocessor branches through TunePlayer, I'll move decoding behind a forward-declared TuneDecoder class, held in a std::unique_ptr. Each platform then supplies its own implementation in the source file.

The byte position and the Read/Seek callbacks become the decoder's own business and leave TunePlayer's interface. Because TuneDecoder is incomplete in the header, the constructor has to move out of line. The destructor also has to be defined where TuneDecoder is complete, which probably needs checking in the source. Decode(), the SDL_AudioStream conversion, Ended and Done stay as they are. Ideally LoadTune's check that the file decodes goes through the same decoder, so both platforms reject the same files. A test should play a known tune to the end on each backend and confirm Finished() becomes true. It should also check the output format matches the mixer's, both when the tune is already in that format and no converter is used, and when it is not.